The check for whether a column has text affinity does not follow SQLite's rules. A declared type that contains "INT" along with "CHAR", "CLOB" or "TEXT" counts as text here, but SQLite gives it integer affinity. This check should agree with how SQLite and the rest of the code actually store values.

Today `HasTextAffinity` upper-cases the declared type and reports text affinity whenever "CHAR", "CLOB" or "TEXT" appears in it. SQLite tests for "INT" first, so a type containing both counts as integer, and this helper gets it wrong. The column-type module is gaining `AffinityOf`, which applies SQLite's full order (INT, then the text substrings, then BLOB or none, then REAL/FLOA/DOUB, then NUMERIC). Storage and parameter typing are built on it.

I could add an INT check to the local substring test. Instead I will make `HasTextAffinity` return whether `AffinityOf(column.declaredType)` is `Affinity::Text`. That leaves one rule, so this helper cannot drift from `StorageOf` or the casts chosen for parameters. Its callers in this file probably need a look for any behaviour that shifts on mixed types.

A test should pin down three things:
- a type containing both INT and CHAR is not text;
- TEXT(n), VARCHAR and CLOB are text;
- a type with none of the substrings is not text.